The report and aging benchmarks each repeat the same block of code that starts the store, reads the current company from LastCo.Dat and sets up date text. Opening the benchmark company should be one shared step, so the copies cannot drift apart and later benchmarks can reuse it.

Right now each benchmark's Run builds an App and then does the same thing itself. It calls app.engine().StoreStartup(0, company::kPageBuffers). It checks that ReadLastCompany on dir + "/LastCo.Dat" returns LastCompanyRead::kOk. Then it calls SetShortDateFromCompany and RefreshTodayText. This is the program's startup order copied into two places. I'll move it into an inline helper in the shared bench header, next to kCustomers and CustomerNo. That header needs to include company/app.h.

The helper returns false if either step fails, and each caller keeps its own error message. The order must stay the same: StoreStartup runs first and short-circuits, the company read comes next, and the date setup runs only after both succeed. The aging bench sets aging_chart_requested and reads AgingDays after the call, so it depends on CurrentCompany already being filled in. To test this, each benchmark should still open its fixture company and get the same results as before. A missing LastCo.Dat should still lead to the "cannot open the company" exit.